Test programs can only give a test node the fixed operator vocabulary of funcop and rawop. An end-to-end haul test across two nodes needs its toy serializer and deserializer operators known to both directors. The test support should let a test program add its own operator factories to that vocabulary.

testVocabulary() in the director test support resets OpVocabulary to exactly funcFactory() and rawFactory(). A test program has no way to add a factory, so a haul test whose toy serializer and deserializer live in pool factories cannot get its operators onto n1 or n2. I want a test program to register extra factories once, before any node is made. I prefer this to making testVocabulary() take arguments, because testVocabulary() is probably called deep inside TestDirector set-up, including the second node's child process. The extra factories then reach both nodes without touching those call sites.

I'll declare a function-local static vector, returned by reference from the header and forward-declaring KRAOpFactory. testVocabulary() appends its entries after funcop and rawop, so the order stays predictable. The list does not own the factories; the haul test keeps them as globals. It defaults to empty, so existing tests see the same vocabulary as before. A test should pin down that the haul's toy operators resolve on both nodes.